In the analyzer, a selected peak becomes a "no peak" marker when its fitted amplitude is below a threshold. Today there is only one threshold, and it is whichever trace was conditioned last. So a real peak on a quiet trace becomes a marker just because a noisier trace was conditioned after it, and the reverse can also happen. Each trace should judge its own selections by the threshold its peaks were detected with. Asking for the threshold of a trace that has not been conditioned should be an error.

Right now `AnalyzerCore::condition_trace` writes the new trace's threshold into a single `_baseline_threshold` member. `below_threshold(fit)` compares the amplitude against that member, or reports a NaN amplitude as below. The existing test even pins this "last conditioned wins" behaviour and treats a subplot reset as the way to switch it back. That design is the bug. Each `ConditionedTrace` already carries its own `threshold`, and its peaks were detected with that value. Judging a selection on trace 0 by the noise of trace 1 makes no sense.

The cleanest fix is to drop the shared member and read the threshold from the stored trace. `baseline_threshold` and `below_threshold` both take a position, and `baseline_threshold` goes through `trace(position)`. Because of that, an unconditioned position throws the same ValueError that `trace` already throws, instead of quietly comparing against 0.0. I am not keeping a per-position copy of the threshold, because that would duplicate data the conditioned trace already holds. `handle_peak_selection` in `GDGTAnalyzer` already has `position`, so it only needs to pass it through. Any other callers of the old signatures still need a look. The header comments also have to stop describing the "last wins" rule.

The test should condition a quiet trace first and then a noisy one, and assert that the first threshold is smaller. An amplitude exactly equal to the quiet trace's threshold is not below it on trace 0, because the comparison is strict, but it is below on trace 1. Just under that value is below on trace 0, and NaN is always below. `baseline_threshold(1)` should equal the noisy trace's threshold, and an unconditioned core should throw ValueError.